The journal has three problems. The Journal menu item hands today's log file to whatever external program the desktop has for it, when the dispatcher wants to read the day inside the workstation. At start, and after each reconnection, the journal window is empty even though today's file already holds the day's events. The journal window can also open hidden behind the main window, and where the dispatcher moves it is not remembered.

Wanted: the menu opens the day in one window inside the workstation. The journal shows the day so far, pale, at start and after every connection cycle. The journal window always comes out in sight, and its place is kept across restarts.

Today `mJournalClick` passes `JournalFile().TodayPath()` to `options.openFile`, which probably defaults to the desktop's file opener. The current test pins exactly that: it records the path it was given. That gives no control over how the day looks, and it depends on a program that may not exist at a dispatcher's desk. I want the menu to open a day view as a child window of the main form. Triggering the menu twice must reuse that window, not stack a second one. The test triggers twice and then expects exactly one `TJournalDayView` child, visible, with a grid of two rows for the two entries on disk. The `openFile` hook and its recorded list leave this test.

The second gap is the empty journal. `AddLogEntry` already appends every entry to the journal file, but the window only ever holds what the server sends in the current cycle. `ClearMaps` and `NewCycle` both call `logLast_->Clear()` and leave nothing. I plan to read the newest `TLogModel::kRows` records of today back from the file with `TodayNewest` and feed them to the window through `AddEarlierEntries`, marked `earlier` so they paint pale. The test expects the pale background to be `#F4F4F4`. This happens once in `FormCreate`, and again in a small `ClearJournal` that both clearing paths call. `ClearJournal` must skip the reload once the form is `closed_`, because the file may be going away then. The dispatcher's own `Clear` on the journal still has to empty it completely. Only the cycle-level clear brings the day back.

For the test I write 120 entries before the form exists. At start row 0 should be `N119` and row 99 `N20`, newest first and capped at the row count. A fresh entry lands at row 0, not pale, and pushes `N119` to row 1. After `ClearMaps` that fresh entry has itself become an earlier one at row 0, and row 99 becomes `N21`. This shows the reload reads the file again instead of keeping an old snapshot.

Third, placement. `PlaceFirstStart` sets the journal's geometry from the ini, but nothing stops it from landing under the main window. `showEvent` only calls `show()`, so the window can also stay behind in stacking order. I add `raise()` after show, and a `KeepJournalInSight` step after placement. In the test the main window is 800×400 at the origin on an 800×600 screen, and the stored journal rect is 100,100 600×150. It should come out at 100,400, right below the main window where there is room. The edge case is a screen with no room below. The helper has to handle that without pushing the window off screen, and that needs a look when I write it.

Keeping the place: `FormClose` closes `logLast_` but doesn't store its bounds through the common settings path. The journal's own "Запомнить положение на экране" covers its switches and columns. Its position should be saved like every other window's, via `settings_.SaveFormPos(TWidgetBounds(logLast_))` before the close. The test moves the journal to 120,430, closes the form, and checks that the ini holds `[LogLast]` with Left=120, Top=430, Width=600, Height=150.

Other pieces go along with this. `FormClose` must also close any open day views. The includes for `QDesktopServices` and `QUrl` in the form source can go. The journal file needs a reader that skips damaged or foreign lines and keeps a " | " inside the note field. Its unit tests cover the oldest-first order, the newest-N limit, and a day with no file.